When a ReWire device refuses to close, picking another device in the editor leaves things confused: the device list and the saved choice should keep naming the device that is still playing. The wanted switch should also happen at a later idle once the device lets go. The editor's list and mapping rows should then follow.

Today setDevice closes the open device and opens the one at the new index, with no handling for a close that is refused. The editor's list keeps whatever index the user picked, and nothing asks again later. loadFromStream stores chosenDevice unconditionally after its setDevice call. So the list and the saved choice can probably name a device that is not the one sounding. I plan to make a refused switch leave deviceIndex and chosenDevice on the old device and bounce the dropdown back. I will remember the wanted index and have CSynth::idle retry it. A new pick of the shown device, or a loaded chunk that keeps the open device, gives the retry up.

The retry may complete on a host thread while the editor polls, so deviceIndex and idleFlags become atomics. I widen kIdleRebuildMapping so the editor reselects the shown device as well as rebuilding rows. The editor test should pin down several things. The list snaps back to the old device at once. After engine idle, getDeviceIndex is the new device. One more editor idle moves the list and shows the new device's rows, here "Drums: Pads".